Report-style lists recompute their column widths on every fill and every resize. Each time, they overwrite any width the user dragged or any layout we restored from saved settings. The user's choices disappear as soon as the page refreshes or the window changes size. We need a way to mark a list's widths as user-owned, so that the automatic stretching leaves them alone until that mark is cleared. Separately, cell text that gets cut off can't be read at all. Report lists should show the whole text of a truncated cell in a plain-text tool tip.

Right now stretchColumns works out which columns are visible, sums their widths and spreads the remaining space over them. restretchColumns first resets each visible column to the base width stored under kBaseWidthRole in the header item, then stretches again. Both run unconditionally. So once a user drags a header edge, or we apply a saved layout, the next fill or resize puts the computed widths back. The list has no memory of who owns its widths.

I want the ownership to live on the widget itself, not in a parallel registry or an extra parameter at every call site. A dynamic Qt property is the least intrusive way to do that. keepColumnWidths sets it, keepsColumnWidths reads it, and both stretch functions return early when it is true. The property name needs a project prefix so it can't collide with anything else. An unset property reads as false, so every existing list behaves exactly as it does now. I have to guard restretchColumns itself, not just rely on its call to stretchColumns, because it sets the base widths before it stretches, and that alone would undo the kept widths. Callers still need to set the flag when the user resizes a section or a saved layout is restored, and clear it on a reset. I'll check where those hooks belong.

For truncated text, makeReportList is the single place report lists get configured. Turning on the cut-text tool tips there, through the shared celltips helper, covers every report list at once. The header comment should say the tip is plain text. Tests should check that a kept list's widths survive both stretchColumns and restretchColumns, and that a list which was never marked still stretches as before.